When Generate is pressed for a dynamic question whose definition a step had only read in part, the question reads its definition in full, but the input panel beside it keeps the controls made from the partial read. Problems found during that Generate also pop up while it is still running, before the question shows the new variation, and in different words from the reports the steps give. Generate should leave a panel that matches the definition now in use. Any failure or code error should be told once, after the display has updated, in the same words the steps use.

Today `UpdateVariation` builds an input panel only when there is none, so the panel made from a definition cut short in a step stays up after `generate()` reads the definition again. The question used to keep old definitions alive in a `superseded` list so the stale panel's controls would not dangle. That hid the mismatch instead of fixing it. The question now bumps a definition stamp each time it reads again in `generate()` and the read yields a definition. It also records which definition a newly bound panel shows, and it keeps the teacher's chosen number of parts, clamped to the new definition's bounds. I will store the stamp in `m_inputPanelDefinition` when the panel is made. In `UpdateVariation` I release the panel when the stamp has moved, so the existing creation branch rebuilds it.

I don't rebuild the panel after every Generate. That would throw away the panel's state for nothing in the common case where the definition was not read again. So after generating, a small check calls `UpdateVariation` only when a panel exists, the engine exists, and the stamps differ. A null engine or a missing panel leaves things as they are. A second Generate after the rebuild finds equal stamps and does nothing more.

For reporting, I wrap `generate()` in a `GenerationErrorReporterScope` with an empty handler, which probably swallows whatever generation reports along the way. After the display and the top window are refreshed, I ask `GeneratedQuestionReport` for the question's failure, or its code error behind the steps' prefix. I pass it to `qm::reportGenerationError` only when it is non-empty. `PreviewFrame::OnGenerate` needs the same treatment so both Generate buttons speak alike. A test should check several things: a question cut in a step gets a fresh panel on its first Generate and not on the next; the part count survives within bounds; one report appears after the refresh; no report appears when the question prints whole.